Programs the host starts get no defined standard input. A stop script that waits for a key or a line can hang until the stop timeout. When only one output stream is kept in a file, the other is simply lost. I want every started program to read something definite. Helper programs such as the stop program should read an input that ends at once. The service program should read an input that lasts until the host stops it. Streams that are not kept should go to the program's own console or to the host's. The debug log should say where each stream goes.

Today `Launch` sets `STARTF_USESTDHANDLES` only when `handles` carries a kept stream. In that case it fills in `hStdOutput` and `hStdError` and never sets `hStdInput`, so the program starts with no input handle at all. If only output is kept, `handles->Error()` is null and the error stream vanishes. Without kept streams, nothing is set and inheritance is off. Whatever the program reads then depends on its console or on nothing. A batch file with a pause or a read prompt waits on something nobody will ever feed. That is bad for the stop program, because the host is counting down its timeout.

I want the input decided by the caller, so `Launch` takes an input kind. A helper program reads the NUL device, opened read-only through security attributes that make the handle inheritable; a read there ends at once and the script carries on. The service program reads an anonymous pipe. The read end is made inheritable afterwards with `SetHandleInformation`. The write end stays non-inheritable and is handed to `RunningProgram`, so only the host holds it. When the host closes it, the program sees the end of its input, even if a child of the program also inherited the read end. That gives the host a gentle extra way to say "stop" that some console programs respect. I pick a pipe over NUL for the service because NUL would end immediately, and a program that treats end of input as a signal to quit would exit at start. `StartAside` defaults to the null device, and `StartProgram` asks for the pipe.

For output, I always set `STARTF_USESTDHANDLES` now and always pass `TRUE` for inheritance. A stream that is kept uses the capture pipe. A program with its own console gets a null handle for that stream, and since Windows 8 that means its new console. Otherwise the stream gets an inheritable duplicate of the host's own standard handle. When the host has none, as when running as a service, the duplicate is skipped on a null or invalid handle and the stream stays null. Passing the host's raw handles would not work, because they are not inheritable, so a duplicate is needed.

Turning inheritance on for every launch is only acceptable if the host owns no other inheritable handles. As far as I can tell, the only ones are those made here and the output pipes' write ends, each for this one program. The host's copies are `UniqueHandle` locals that close when `Launch` returns, whether or not the launch succeeded. Only the pipe's write end survives, moved into the program. If opening the input fails, I return `GetLastError()` before creating anything else.

For the log, `LaunchResult` gains a text that names the input kind and, for each output stream, the kept file, "its console", the host's stream, or none. `ProgramHandles` therefore needs the file paths, which `OutputCapture::PrepareProgram` must fill in. `StartAside` appends that text to its "Started" line. `RunningProgram` gains `CloseInput`. The stop sequence in `Shutdown` is being reworked alongside and probably needs to close the input at the right point; that still needs a look.

Tests should pin down several things. A stop script that waits for input finishes promptly. A service program blocked reading its input keeps running until `CloseInput`, then sees the end of its input. With only output kept, error output still reaches the host's stream, or the program's console for a console app with a console of its own. The logged stream text matches each case. A service host with no standard handles still launches cleanly.